The GUI and the command-line tool keep outings in sorahemi.ini beside the programs. That works for a portable copy, but an installed system copy usually cannot write into its program folder, so saving an outing fails. When the programs are installed system-wide, the schedule should live in the user's data folder, following the XDG rules: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, under sorahemi/. Missing folders should be created on the first write, readable only by the user. Reading should create nothing, and a portable copy should never create folders.

Today `ScheduleFile` holds only an absolute path and the file system it uses. `update_file` resolves the link target, opens its parent folder, takes an exclusive `flock` on it and throws `IniFileError(path)` if that fails. The CLI's `schedule_file` builds its default with `schedule_path_for(running_program().parent_path() / "sorahemi")`, which always points beside the binaries. There is no notion of a layout and no way to ask for a missing folder to be created. A write into a folder that does not exist simply fails, which is right for a portable copy and wrong for a fresh per-user data folder.

I want a small location type that carries the file and a flag for what to do when the folder is missing. It goes in a new header along with the path helpers `schedule_path_for` and `running_program`, which move out of the schedule file header. It also gets a pure function `data_home_schedule_path(xdg_data_home, home)`, so the XDG rules can be tested without touching the environment. Unset, empty and relative values all fall back to home/.local/share, as the rules require. A default-location function picks between the layouts; how it detects an installed copy is probably based on where the program lives, and I still need to settle that. `ScheduleFile` keeps a path constructor that delegates with the portable behaviour, so existing callers and tests are unchanged. The CLI wraps its option in `std::filesystem::path` explicitly, so the call is not ambiguous between the two constructors.

To create the folders I can't just use `std::filesystem::create_directories`. It bypasses the injected `FileSystem`, which tests rely on, and it creates folders with 0777 less the umask rather than 0700. So I will write a recursive helper that calls `system.mkdir(folder, 0700)`. It accepts `EEXIST`, leaving existing folders as they are. On `ENOENT` it makes the parent first and retries. Any other errno, such as `ENOTDIR` when a plain file sits where a folder should be, makes it return false, and `update_file` then throws `IniFileError(path)`. The helper works on the link target's parent, because that is the folder actually locked. The folders are made only inside `update_file`, so reads never create anything, and `remove` of an absent key already returns before `update_file`.

The tests should pin down several things. The XDG table should cover unset, empty, relative and absolute values, including a path with a space. Before a write, nothing under home/.local should exist. After the first write, the value should read back, and each of .local, .local/share and .local/share/sorahemi should have mode 0700. When a file blocks the path, the error text should be the ini path followed by " に書き込めません". A portable location with a missing folder should still throw `IniFileError` and leave no folder behind.